Recognising a page with the OCR engine has no way to end early. If a page takes too long, or the user wants to stop, it should end with a clear timed-out or cancelled result and no words, not a half-read page. That way partial text never gets placed on the page.

The test adds a new case that builds the Tesseract engine through MakeTesseractEngine with a language and a page time limit in milliseconds. It then calls recognise with the image and an atomic cancel flag, and checks page.status against OcrStatus values TimedOut and Cancelled. So the engine factory probably needs a time-limit parameter, a default such as kOcrPageTimeLimitMs, and a status on OcrPage. recognise also has to take the cancel flag. Most likely this goes through Tesseract's progress/cancel callback together with its deadline, rather than a watchdog thread, because the callback can stop recognition in the middle of a page. Existing callers of recognise and MakeTesseractEngine will need updating.

Whenever the run ends early, the words must be cleared. A partial result should not leak through. The test should pin this down in two cases. First, a 1 ms limit gives TimedOut with no words. Second, a flag that is already set under the normal limit gives Cancelled with no words. If both a timeout and a cancel are possible, the cancel should probably take priority.